The address and port texts read from the settings file, and the addresses in the history file, are cut by byte count. A cut can land in the middle of a UTF-8 character. Bytes that are not UTF-8 also show as replacement characters. Texts should come out as whole characters, with other bytes shown as Latin-1, and should write back and read back unchanged.

Today ParseSettingsFile takes lines 3 and 4 with UpToNul and a character limit, and keeps whatever bytes are there. ParseHistoryFile does the same and then uses substr to cut to kAddressMaxChars. FormatHistoryFile cuts each entry with entry.substr(0, kAddressMaxChars). All of these count bytes, so a multi-byte character at the limit gets split. Lone non-UTF-8 bytes such as 0xB0 stay raw, and the UI shows them as replacement characters. I will pass every read text through DisplayText, which keeps valid UTF-8 and maps other bytes to Latin-1, and then cut with CutOnCharBoundary. I will combine the two steps in one helper so that the settings and history readers behave the same. Converting can make a text longer, so the limits become byte limits.

Lines 3 and 4 have to be read with a few extra bytes beyond their limits, one longest UTF-8 character's worth, so that a character that starts within the limit is taken whole. The header comments need to say bytes instead of characters. The fuzzers should check that the fields are already valid UTF-8. One test should pin down Latin-1 mapping, including overlong sequences and surrogates. Another should cover a 98-byte ASCII text followed by é, which must cut back to the 98 bytes and survive a history round trip.